When long text goes to the Windows console, it is written in fixed-size chunks. If a chunk boundary lands between the two halves of a surrogate pair, the character in that spot comes out garbled. Characters outside the Basic Multilingual Plane, such as emoji, should print intact whatever the text length.

Right now WriteConsole cuts the UTF-16 text into pieces of at most Piece (8192) units and passes each one to WriteConsoleW on its own. The cut point is purely arithmetic. When unit 8191 of a piece is a high surrogate, that piece ends with half a pair and the next piece starts with the lone low half. The console probably renders each stray half as a replacement glyph. The fix is to check the last unit of each piece. If it is a high surrogate (0xD800–0xDBFF), more text follows, and the piece is longer than one unit, I shorten the piece by one so the pair moves to the next piece. Because each piece can now be a different length, the loop has to advance by the actual count, not by Piece.

I considered copying into a buffer or converting by code point, but both are more work than moving one unit at a cut point. The count > 1 guard ensures each piece writes at least one unit, so the loop always makes progress. I leave a high surrogate at the very end of the text alone, since nothing follows it. A test should write text with a surrogate pair placed exactly at unit 8191/8192 and check that the output is intact. It should also cover text whose length is an exact multiple of Piece, and a text of one unit.